The shared test-helper header (the `kelvo::test` utilities: `TempDir`, the corpus-skip macro, and the little-endian and STL byte builders) does not match the project's formatting style. Several lines are too long, single-statement loops and a one-line function sit on one line, and the macro's continuation backslashes are padded further out than needed. Since this header is being touched alongside other code, it should be brought into line with the formatter's output. The header's behaviour and the tests that use it must stay exactly as they are.

This header is test plumbing. `TempDir` makes a directory with `mkdtemp` and writes files into it. `KELVO_REQUIRE_CORPUS` skips a test when `corpusDir()` is empty. `appendUInt16`, `appendUInt32` and `appendFloat` build little-endian byte strings, `binarySTL` assembles a binary STL from triangles with an optional declared count, and `span` wraps a `Bytes` as a `ByteSpan`. None of that needs to change. What is wrong is only its layout. The `mkdtemp` pattern line and the `out.write` call in `TempDir::write` run past what is probably the project's column limit. The loops in `appendUInt32` and `binarySTL` keep their bodies on the same line. `span` is a one-line function. The style the formatter applies elsewhere probably rejects all three.

The fix is simply to reformat to what the formatter produces. The pattern assignment breaks after the `=`. The `write` call breaks between its two arguments, and the second lines up under the first. Each single-statement loop body moves to its own indented line, without braces. `span` gets a normal multi-line body. The macro's trailing backslashes are realigned to the longest line, the `GTEST_SKIP` one, rather than left at a wider fixed column. I could hand-tune these differently, for example by adding braces to the loops or keeping `span` on one line. But then the next formatter run would undo it, and keeping the file idempotent under the formatter is the whole point.

Two edge cases need care. The first is the macro: realigning the backslashes must not drop or move any continuation, or the `do { ... } while (0)` body breaks apart. The second is the `declaredCount` ternary inside `binarySTL`. It is already wrapped and should keep its alignment. The loops gain no braces, so each body still holds the same single statement. The `normal` floats are still written before the `v` floats, followed by the two-byte attribute, so the STL bytes are unchanged.

No new behaviour needs a test. What should hold is that the formatter reports nothing for this header, and that every test that includes it builds and behaves as before. The byte-level tests of `binarySTL`, `appendUInt32` and friends will show whether a reflow changed any output.